The Print Queue page has drifted from the other pages. It builds its own heading row and margins instead of sharing the common page frame. Each row carries a full "Remove" push button as a cell widget, while other tables now offer row actions. Column widths are fixed pixel guesses that waste space or clip long amounts and check numbers. The "Opened in Preview" notice is also wrong on Windows and Linux. I want this page to look and behave like its siblings, with columns sized to their content, and a notice that names the right viewer on each platform.

Today QueuePage derives from QWidget. It sets its own object name, its own margins and spacing, and an HBox heading with a label styled by style::makeHeading, with the Print All button aligned beside it. The other pages, Accounts and Contacts, are moving onto a shared Page base with body(), addHeading() and headingSlot(). Keeping the queue as a one-off means its margins and heading placement will drift again. So I'll construct it as Page(QStringLiteral("queuePage"), parent), keep the "queueHeading" object name through addHeading, and put printAll_ into headingSlot(). I'll also include ui/page.h.

The Remove button per row is built in reload() as a QPushButton and wrapped by DataTable::buttonRow. It is re-created on every reload, and it is out of step with the register page, which is also dropping its custom painted buttons. DataTable offers setRowActions with a rowActionTriggered signal, so I'll declare a single "Remove" action on ColRemove with the Delete key sequence. The handler is connected once in the constructor. It maps the row back to queue_[row].id and runs remove(id) under runGuarded with the same "Remove" label the old guardedAction used. The row index can go stale if the queue has changed, so the handler must bounds-check row against queue_.size() before indexing.

The column widths 90/180/150/100 are hard-coded. A seven-figure amount in the monospace font could clip, and the account column can't grow. I'll make Account stretch alongside Payee and Memo, and turn off the horizontal scroll bar. Number and Amount stay Fixed, but their widths get computed in reload() from the widest content, measured with DataTable::figureWidth. For the amount I measure formatMoney of the largest amount_cents, with a floor of 99999 cents so an empty or small queue doesn't collapse the column. For the number I take the larger of the "Check #" header in the table's font and the largest check number, with a floor of 9999, in monospace. A missing check number counts as 0 through value_or(0). I no longer set a width for ColRemove and leave it to the row-action machinery. That needs a look to confirm it sizes itself.

I'll also pair the error and notice areas with MessageArea::pair. Presumably that keeps only one of the two showing at a time, which fits how the page swaps between failure and success messages.

The success notice hard-codes "Opened in Preview." On Linux or Windows the system PDF viewer isn't Preview, so the text is wrong there. I'll pull the wording into a static openedNotice() with a Q_OS_MACOS branch. It keeps "Opened in Preview." on the Mac and says "Opened in your PDF viewer." elsewhere. The rest of the sentence about marking checks printed and reprinting from the Register stays the same. Being static, it can be tested without building the page.

Tests should cover several things. openedNotice() returns the platform-correct prefix. Triggering the Remove row action, by signal or by the Delete key on a selected row, removes the right queued check. An out-of-range row is ignored. The amount column is at least as wide as the formatted largest amount. Existing tests that find buttons named "removeQueued_<id>" will break and need rewriting against the row action. The header object names "queueHeading", "printAll", "queueError" and "queueNotice" should still resolve.